The test wire client can only reach a server on 127.0.0.1, and the login handshake (read up to LEVL, answer with USER, read until CONN) exists only inside the service fixture's login helper. Tests that drive the real server binary need to connect to whatever address the machine's own name resolves to, and they need to log users in the same way. Today they would have to copy the handshake loop. The client should be able to connect to a given host and log itself in, and the fixture should keep its current behaviour, including what it records of the packets it sees.

Right now WireClient has one connecting constructor, which takes only a port and always builds its StreamSocket for "127.0.0.1". The login sequence lives in ServiceFixture::login. It reads packets with next() until one starts with LEVL, giving up on an empty packet or a QUIT. It then sends USER with the name, appending 0xFF and the password when a password is given or when the security level is not FREEFORALL. Finally it reads until CONN, giving up on empty, LERR or QUIT. The console-binary test suite needs the same handshake against a listener that is on the resolved own address, not necessarily 127.0.0.1. That is why both the host and the handshake have to move into the client.

For the host, I add a const char* parameter that defaults to "127.0.0.1" in the header. Existing callers such as ServiceFixture::connectClient, which passes only the port, keep working unchanged. For the handshake, I add WireClient::logIn(name, password, seen). The client doesn't know the server's securityLevel, so it has to work out the level from the wire. The LEVL packet read during the handshake tells it. I treat the text "LEVL:1" as FREEFORALL, matching the fixture's greeting check, which builds "LEVL:" plus the numeric level. So the name goes alone only when the password is empty and the level is exactly "LEVL:1". Any other level, or any password, adds 0xFF and the password. The loop conditions stay as they were: a failure is an empty read, a QUIT, or a LERR after USER. Success is an exact "CONN".

The fixture used to pass every packet to its note callback, but after LEVL it cut USER and SYID packets down to their four-letter type. I want logIn to give the callback each packet exactly as next() returned it, empty ones included, and let the caller decide how to shorten them. So ServiceFixture::login's note does the USER/SYID trimming itself, for every packet. Applying it before LEVL too is a small difference, but a USER or SYID packet should not arrive before the greeting ends. The callback is a std::function that defaults to nullptr, so the header needs <functional>.

While I'm here, readBytes and closedByPeer both hold the same block. It computes the microseconds left until a deadline, gives up when none remain or there is no socket, and otherwise calls waitReadable with the time split into seconds and microseconds. I pull that into a private readableBefore(deadline) helper so the two loops read the same way and the timing logic exists once.

Tests should cover several things. The fixture's login must still succeed at FREEFORALL with no password and at higher levels with one. It must still fail on LERR. Its seen string must keep showing USER and SYID trimmed to their type. A client built with an explicit host must connect to a listener there. Finally, the console tests should be able to log users in through the binary's own address using logIn.